When a coach's note is cut inside a character on the website, its text in the workspace ends in an escaped surrogate with no other half. Signing in then probably fails or loses the workspace, for the coach and for the athlete the note is about. Both should still sign in with no message, and the note should read as written, ending in U+FFFD.

I suspect the workspace answer from GET /api/workspace is refused as a whole because of one bad escape in one string. Either the JSON decoding or a check after it probably treats a lone \ud83d as malformed, so authentication ends unauthenticated with a message. That still needs a look before I fix it. One damaged note should not cost two people their workspace. So I want a lone surrogate to decode as U+FFFD, the usual replacement. Dropping the note or rejecting the answer punishes the reader for a website bug, and silently cutting the escape would hide that text was lost. The repair has to leave valid surrogate pairs alone. It must not touch a literal backslash-u that is itself escaped, and a lone low surrogate should get the same U+FFFD treatment.

For the test I set a fallback on the service that answers each request through the demo service. It rewrites the workspace body so the note "film runs 3 and 5." ends in \ud83d before its closing quote. Then I sign in as test::coach and as test::athlete in turn. For each I check that the store is authenticated, that its message is empty, that the workspace carries that account's userId, and that the notes contain the full body ending in U+FFFD.